KML files written by most tools give coordinates as "lon,lat" without an altitude, and our KML import rejects them because it insists on exactly three parts per coordinate. LineString coordinate lists that have line breaks or indentation around them also fail to load. Both kinds of file should import, because they are ordinary and valid KML. A coordinate with four or more parts, or only one, should still be refused.

At the moment readTuple finds the first and second commas and throws "expected 3 components in coordinate" unless both exist and no third comma follows. Any two-part tuple fails, even though the altitude is never read. I want to require the first comma, allow the second to be missing, and refuse only when a third comma appears after a second. The latitude then runs to the second comma if there is one, and otherwise to the end of the tuple. The error text has to become "expected 2 or 3 components". A tuple like "1,2," still counts as three parts, with an empty altitude that is never read. A lone "1" fails on the missing first comma. An empty latitude such as "1," is left to readNumber, which probably rejects it.

The LineString problem is separate. readCoordinateList splits only on U+0020 and skips empty pieces, so a newline or tab at the edge of the list stays stuck to a piece, and that piece fails to parse. Ring coordinate lists are already trimmed before splitting, so readLineString should trim in the same way. That is better than widening the separator set. Tests should cover a two-part and a three-part tuple, the refusal of one part and of four parts, and a LineString whose list is wrapped in newlines.